The defaults store reads its whole file no matter how big it is or how deeply it nests. It accepts a key given twice without complaint. It warns about damage only on stderr, in words the command-line tool cannot control. A symlinked defaults file gets replaced instead of written through. A damaged file is renamed using the system clock, so headless runs cannot name it predictably.

The store should refuse oversized, over-nested or duplicate-keyed files and set them aside. Tools should be able to report store problems their own way and exit with a status scripts can check.

Today readStore opens the file with an ifstream, slurps the whole thing into a string and hands it to parseUserDefaults. A huge or deeply nested file is read in full before anything is judged. Problems go through warn(message), which writes to stderr. The defaults tool cannot see them or fold them into its own errors and exit code. moveAside renames the path itself, so a symlinked store loses its link. It dates the name with std::time and localtime_r rather than the main queue's clock.

In the header I add a byte limit, kMaxDefaultsFileBytes at one megabyte, and document that parseUserDefaults refuses text over it, nesting over kMaxPropertyDepth, duplicate keys (naming the key and its lines) and non-objects. I add an NSUserDefaultsProblem kind: setAside, cannotRead or cannotWrite. There is also a static setProblemHandler taking a std::function, defaulting to a stderr warning, and warn gains the kind. A single process-wide handler fits better than a per-instance one, because standardUserDefaults is opened lazily and the tool sets the handler just before first use. The reading side then moves to a size-limited helper, and setting aside resolves symlinks first.

The tool's handler prints each message once and remembers whether anything was set aside, so the command exits 2. reportWrite must not print a save error twice. Tests should pin down the following. A file just over the limit is set aside, not parsed. Deep nesting and a repeated key are refused with the key named. The dated name increments with -1, -2 instead of overwriting. Writes through a symlink keep the link. Each problem reaches the handler once per store.